Each front end decides for itself which keys the controller did not use should still be kept from the toolkit, such as Enter and Space on buttons, and the Windows and Qt rules already differ. The controller alone should decide what happens to every key. Alt+Space must still open the system menu on Windows.

Today `controller_.PressKey` returns a bool. When it is false, `PreTranslateMessage` makes its own rule. It swallows a WM_KEYDOWN of Space or Enter when the focus is on a GlyphButton or RadioButton, so the native button does not click by itself. The Qt filter has a similar but looser rule that covers any QAbstractButton. The controller's policy is therefore copied into each front end, and the copies have already drifted apart. The fix is for the controller to report one outcome per key, and for each front end to only map that outcome.

`PressKey` will return a `window::KeyOutcome`. Here a key goes on to the toolkit only when the outcome is Toolkit or SystemMenu. Every other outcome keeps it, so Enter and Space on buttons are kept through whatever outcome the controller gives. Alt+Space arrives as WM_SYSKEYDOWN and has to reach DefWindowProc. Before, it got there because the fallback checked only WM_KEYDOWN. Now the controller must return SystemMenu for it, and that needs a look. Qt swallows SystemMenu because its window manager takes the key first, and the web build lets it through. Tests should pin down three things. Space and Enter on a button, with any modifiers, must not click natively. Alt+Space must still open the system menu. Unused keys on other controls must pass on.